The import menus on the other-genetics form repeat two pieces of logic. Each one decides for itself whether the closing box says "N ovejas/saneamientos/genotipos ya existentes" or "N datos ya existentes". The genotype and Maedi imports also each open the spreadsheet in their own way, with its alerts hidden, the notice closed and the error shown on failure. These copies can drift apart and give the imports different messages or leave the notice open. I want one shared rule for each, so every import behaves the same. What the user sees today should not change.

Today `showResult` takes the noun for the "ya existentes" line from each caller. `MnuImportar` always passes "datos". `MnuImpSanea` and `MnuImpGenotipo` each write the same ternary: their own noun when something was imported, "datos" when nothing was. That rule belongs to the message itself, not to the menus, and writing it twice is an open invitation for a third import to get it wrong. I'll move the rule into `showResult`. The existing count is labelled with the noun when `imported > 0`, and as "datos" otherwise. The sheep import keeps its wording through a `bool existingAsData` that defaults to false and forces "datos" in every case.

I considered keeping the string parameter with a default, or passing an enum. A free string keeps the door open for the same duplication I'm trying to remove. An enum is heavy for one exception. The bool keeps the common call short and makes the odd one visible at its call site.

Opening the workbook is the second copy. `MnuImpGenotipo` calls `OcultarAvisos` and `AbreFichero`, and on failure it restores the notice and shows `excel.cError`. `MnuImpMaedi` does the same work but in a different order: it stores the result, always restores the notice, then reports the error. I'll give both a helper, `openWorkbook(excel, file, aviso)`, that hides the alerts, tries to open the file, and on failure calls `ARESTORE` on the notice before showing the error, returning false. On success the notice stays up. That matches what genotype did, where the notice stays through the row loop. Maedi keeps its own `ARESTORE` right after a successful open, so its notice still closes before the progress window appears. On failure, both imports still close the notice first and then show the error, as before. The notice is passed by reference so the helper restores the caller's own one. `MnuImportar` and `MnuImpSanea` appear to read their files through a different path, guarded by `read`. I should look at whether they open a workbook too before I leave them alone.

The edge cases are in the result wording. With `existing == 0`, no second line appears, as now. With nothing imported, the box is an `ERROR` and the line always says "datos", whatever the flag. With something imported, sanitation and genotype say their own noun, and sheep still says "datos". I'll check each combination against the old ternaries so none of the three callers changes its text. The related form that completes bolo numbers is being moved to a shared `completaBolo` in the same pass. Its `FrmGenOtrasEdit` header must be included where that's used.

A test should pin down the message lines for sheep, sanitation and genotype in three cases: imported zero, imported positive with existing positive, and existing zero. It should also confirm the box is a warning or an error as before. For opening, a missing or unreadable file in the genotype and Maedi imports should show `cError`, leave no notice open and return before touching any record. A good file should leave the Maedi notice closed before processing starts.